In the clerk password prompt, pressing Enter with focus on 取消 does nothing, when it should press 确定 like it does from the edit box and the 确定 button. Also, if confirming fails with an error, the user gets no proper error dialog, unlike other password and rights windows.

Right now TFInput_password wires Button1's clicked signal straight to confirm, and binds Enter through FormKeys only on Edit1 and Button1. Focus on Button2 gets no Enter binding at all. Whatever confirm throws, probably from the database lookup, escapes the slot with nobody to report it. The sibling windows, TFSystem_password and TFSystem_popedom, are moving their slots onto guard::slot with app_.dialogs. That way a failure shows up through the dialog service and is not lost. I'll do the same here. I keep the default failure kind, since confirm checks a password and saves nothing.

I'm not copying the one-line bindEnter call three times. I'll loop over Edit1, Button1 and Button2 and give each its own guarded confirm. The static_casts are there so the initializer list can deduce QWidget*. Button2 still rejects when clicked and Esc still closes. It is only Enter on it that now confirms. A test should check that Enter on each of the three widgets runs confirm. It should also check that a failing confirm gets reported and the dialog stays open.